Reading attributes from start tags that carry very many attributes is slow. Each lookup by name walks a tag's attributes one after another. For a tag of some hundred attributes, asking for most of its names then costs time that grows with the square of the count. This holds both for tags the document index has recorded and for tags read straight from their text. Lookups in such wide tags should stay fast. They must still give exactly what the plain reading of the tag gives: for a repeated name, the first attribute of that name, with values decoded the same way.

Today `FindRecordedAttribute` first tries the attribute after the last one found, and only when the tag is known to have no repeated names. Failing that, it compares the name against every recorded attribute in turn. `XmlTagAttributes::Find` falls back to a linear walk over its entries in the same way. Repeated names are detected with short keys: a 64-bit mask of short keys when reading a tag, and one bit of 128 per name when recording. With hundreds of names those masks fill up, so the check stops saying anything useful while still costing comparisons. Past a fixed count of names, I want lookups to go through a table of first names. `m_recordedNames` on the document and `m_names` on the tag reader are both filled lazily through a callback that yields the i-th name.

Above the threshold, `RecordedRun` stops detecting repeats and just sets `mayRepeat`. `NoteName` marks later entries as not first. The table must then return the first index of a name, so results match the linear scan. That keeps the "next attribute" shortcut off for wide tags, because it is only correct when no name repeats. Recorded names carry an escapes flag in `nameLength` that must be masked off before forming the view. The table must be cleared whenever the cached recorded tag changes and when `Begin` starts a new tag. Otherwise names from one tag would answer for another.

The tag-name scan is written out twice, in `NameOf` and in `Begin`, so I'm folding it into one helper while I'm here. I'll also count tag recordings. That is probably for diagnostics or tests, and its use still needs a look. The test should build wide random tags with a few or many distinct names, in every syntax form, with awkward units inside values. It should check that each child, indexed or not, gives what the unit-by-unit reading of its own start tag gives.